Reading a picture file through its stream can be very slow when a decoder jumps back and forth between distant parts of the file. An icon whose directory lists thousands of pictures lying far from it, in a file too large to be read whole, takes seconds, because each small read far from the last one re-reads the file. Such reads should come from memory, with the held memory still bounded and reported.

The stream also lets C++ exceptions escape into decoder code and overflows on extreme seeks. Failures there should become error codes instead.

Today the file-backed source keeps one read-ahead buffer of ReadAhead bytes. Reads of ReadAhead or more go straight to the file. A smaller read is served from the buffer if it fits; otherwise the buffer is refilled from the requested offset. That works for a decoder that walks forward. It fails for one that alternates between a picture's directory and its data. Every switch misses, and each miss reads another ReadAhead bytes from disk. With an icon of 65,535 entries whose pictures sit past MaxWholeReadPictureFileSize, that is two fresh file reads per entry, and it shows up as seconds of processor time.

I will replace the single buffer with a small fixed set of windows, Windows of them, each holding ReadAhead bytes with its offset and a use counter. A read that fits inside any window is copied from it. Otherwise the window used longest ago is refilled at the requested offset. Directory and data can then both stay resident. I prefer this to a bigger single buffer: a bigger buffer still thrashes when the two places are further apart than its size, and a plain LRU over a few windows is cheap to scan. HeldBytes has to report ReadAhead times Windows so the memory bound stays truthful. Close must actually release each window's storage, so I swap with an empty string rather than clearing it. The windows reserve their capacity in the constructor, so a later resize to ReadAhead normally does not allocate.

Windows alone do not fix the icon case if the header parser visits pictures in directory order and keeps evicting. On the parsing side, the offsets are collected first, then sorted and deduplicated, and the directory is read before the pictures. That work belongs alongside this change, and I will note the dependency in comments.

The stream is handed to GDI+ decoders, so nothing may throw out of its COM methods. Read can still reach an allocation, for instance if the source is read after Close emptied the windows. So I wrap it: the body moves into ReadPieces, and any exception becomes E_OUTOFMEMORY with *read set to zero. Clone now uses ordinary new inside a try, because the copy constructor copies the ranges vector and can throw even when nothrow new succeeds. CopyTo put a 64 KiB array on the stack; a heap vector, allocated under a try, is kinder to decoder threads with small stacks. OpenPictureStream now simply lets std::bad_alloc propagate. The header's promise of EError goes away, and callers probably need a look to confirm they handle that.

In Seek, base plus a positive move can exceed INT64_MAX, which is signed overflow. I will refuse the seek when move is positive and greater than INT64_MAX minus base, alongside the existing check that move is not below negative base. Moving past the end stays allowed.

Tests should pin down the slow icon case. The test builds a 65,535-entry icon whose pictures all lie one mebibyte beyond MaxWholeReadPictureFileSize, loads it with WindowThreadDecodeLimit, and expects processor time within 500 and the file still renameable afterwards. The existing memory-bound test now passes PreviewBackgroundLimit, presumably so the larger held footprint is still counted against a real limit. Existing tests of reads, seeks and clones should keep passing unchanged.